When a column's codes are decoded into a large output array, the blocks kept for reuse stay mapped while the output's fresh pages fault in. Peak memory therefore carries both at once. Cached blocks should give way to memory that is about to come into use, so the peak does not grow.

Today the header in the large_memory namespace offers allocate, reuse and release. The block cache holds on to freed blocks for later reuse. Nothing lets a caller say "I am about to touch this many new pages, drop the cache first." The only residency check is mostly_resident, which is private to the implementation and only answers yes or no, with a threshold of at least half. ColumnEncoding writes codes into out.base and faults in whatever pages are not yet in memory, while the kept blocks sit beside them. I will add make_room(bytes), which unmaps kept blocks largest first until that many bytes are gone or none are left. When blocks are not mapped it does nothing.

I will also expose bytes_not_resident, which returns a count instead of a yes or no. That way the caller asks only for what is truly new. Pages already resident add nothing to the peak, so it would be wasteful to evict for them. I am keeping both as separate calls rather than folding the residency check into make_room. The reason is that reuse needs the count too, and it becomes bytes_not_resident <= bytes / 2, which keeps the old threshold.

There are some edge cases. When bytes is zero, the count is zero. If mincore fails, the function returns all of bytes as the conservative answer. The result is capped at bytes, because page rounding can overshoot. make_room has to take the cache mutex through give_way. Tests should pin down three things: the count for a fresh mapping versus a touched one, that make_room frees kept blocks largest first, and that it stops once enough bytes are gone.